Window classes still carry opaque names such as Calview, Form1, Cal and web. Each window is also registered and looked up by a free-typed string that must match its class name. A mistyped string goes unnoticed until runtime. Windows should have descriptive class names and be identified by checked identifiers, so the code is readable and lookups cannot silently drift.

Today the calendar viewer is a class called Calview. It registers through TV_REGISTER_WINDOW(Calview), and its constructor passes QStringLiteral("Calview") to TvWindow. The main window opens it with showsWindow(view, QStringLiteral("Calview")). The class name and the registry key are really two separate facts that happen to be spelled alike. Renaming the class would quietly break the string lookup unless every caller is found by hand. I give each window a descriptive class name, CalendarViewWindow here, and a named identifier from a shared WindowIds set.

The registration macro takes the class and the id as separate arguments, so the class name no longer has to double as the key. The constructor and every showsWindow, show, find and unload call use the same constant. The other windows need the same treatment, along with the header, the member function definitions and the macro itself. A test should confirm that each registered id resolves to the intended window type. It should also confirm that no two windows share an id.